Counting relationship types while gathering store statistics allocates a fresh string for every edge row, because the per-type counter map is keyed by std::string. Stats runs walk every edge version, so this churn adds up. Counting a row should need no allocation.

StatsAccum keeps rel_type_counts as a plain std::unordered_map from std::string to a count. Its default hash and equality only accept std::string keys. So when the sweep holds a string_view of a row's rel_type, a lookup or increment has to build a temporary std::string first, even though nearly every row hits a type that is already counted. The fix is heterogeneous lookup. I give the map a transparent hasher and std::equal_to<> so that find works directly on a string_view. FileNameHash appears to be a transparent string hasher already in use for another map, and reusing it keeps to one hasher instead of adding a new one. I still need to confirm that it declares is_transparent and hashes std::string and string_view the same way.

The call sites that update rel_type_counts need a look. They should use find with the view and insert an owned std::string only on a miss, because operator[] and try_emplace with a view do not take the heterogeneous path in C++20. The code that reads the map probably needs no change. A test should check that the per-type counts and their reported order are unchanged across a store with several relationship types.